The record file in the archive layer has no way to take a backup or restore one. Today the only way to get records out or put them back is record by record through the normal read and append paths. That is slow, and it also cannot swap the whole contents in one step. We need the record file to stream all of its whole records out to a backup sink while it holds the lock. We also need it to replace its entire contents from a backup stream under the exclusive lock, so that backups and restores become practical and consistent.

RecordFile today keeps an fd, a fixed m_recordSize, a record count m_count, and read state in m_position and m_blockCount. Appends go through beginAppend, commitAppend and rollbackAppend, with the journal armed. Nothing exposes the raw record region as a whole. I'll add two members. One streams out m_count * m_recordSize bytes in blocks. The other truncates the file and refills it from a QIODevice. I keep it to a std::function sink and a QIODevice source so this class stays free of any backup format. Locking stays with the callers. The header comments say "under the lock" and "under the exclusive lock", so these methods don't take it themselves. I still need to check that the callers really do.

For the copy, I size the buffer as a whole number of records close to kBlockBytes, with at least one record. That way each sink call usually gets whole records. A short pread could still split a record, so the sink must not assume alignment. If pread returns 0 before the end, I set errno to ENODATA. If the sink refuses, I set errno to EIO. Both then go to fail so the error carries a meaningful errno. For the restore, a source can end in a torn tail. I keep only whole records by truncating to m_count * m_recordSize, then fdatasync. A short pwrite with errno still 0 is reported as ENOSPC. After a restore, m_position and m_blockCount must reset, because the old read state no longer matches the file.

The restore does not go through the journal, so a crash partway through leaves a partial file. I should note this for whoever calls it. Tests should cover several things. A round trip should copy out and replace back to identical records. A source with a partial trailing record should give a count that drops the partial record. A sink that returns false should make the copy throw. An empty source should leave zero records.